The open-dialog test for names that exist but cannot be read has a "not there" case whose missing file sits inside the folder that may not be entered. Only root can tell whether a name exists there. The case should check a plainly missing name that any user can see is absent, so it is reliable as root and as a normal user.

In the cases table of AnOpenDialogTakesANameThatIsThereButCannotBeRead, the "not there" row builds its path as locked plus "/gone.sv4". It expects the "File not found" toolkit box. A user who cannot enter `locked` cannot tell whether gone.sv4 exists, so the dialog and the open cannot honestly say "not found". What they see is closer to a permission failure. Root can enter any folder, so the case means one thing as root and another as a normal user. Other tests that switch user are also moving the effective-uid dance into the shared test::ActAsUser and ActAsRootAgain helpers, and TypingUser now calls those. That makes the user-switch path in this test run more evenly, and the bad row would show up there.

I'll point the row at `folder` instead, the readable sibling, and keep the expected message the same. I won't try to make the locked-folder case report a permission error. That is a different scenario, and it is probably already covered by the other rows. I'll add a short comment saying that only root can see names inside the locked folder, and that its open reports that case. The test should then pin down that a genuinely absent name in a readable folder gives the "File not found" box, both as root and as the other user.